When a request with an overall deadline runs out, libcurl sometimes ends the transfer a hair before our own clock reaches the deadline. The time-out is then treated as an idle or connect time-out and retried instead of failing as a deadline. A deadline expiry should always be reported as a deadline failure and never retried.

In timedOut(), a time-out counts as the deadline's only when deadlineSeconds_ is positive and secondsSinceStart() is at least deadlineSeconds_. Anything else is taken as an idle or connect time-out and retried on a new connection. The deadline is passed to libcurl as its overall time-out. libcurl keeps its own clock, counts whole milliseconds, and can end the transfer up to a fraction of a millisecond before our steady clock reaches the deadline. When that happens the comparison fails by a tiny margin, and the request is retried past its deadline instead of calling failDeadline().

I plan to allow a small tolerance, 5 ms, when comparing elapsed time with the deadline. That is well above the sub-millisecond gap and far below any real deadline. Rounding the deadline to milliseconds here would not help, because libcurl's clock has a different starting point. Reaching inside libcurl to find which time-out fired would tie this code to its internals. A real idle time-out that happens to land within 5 ms of the deadline is fine to report as the deadline, since a retry would have no time left anyway. A test should force a time-out just short of the deadline and check that it goes to failDeadline() rather than a retry. It should also check that an early idle time-out is still retried.